When the view's face is a CJK monospace face, it draws characters such as arrows, Greek and Cyrillic full-width. In a one-cell slot they come out squeezed and small. Accented letters that only a fallback face has also get shrunk, and they look out of place next to their neighbours. One-cell characters should look like normal-sized letters that fit their cell.

Today a glyph of the run's own face that is wider than its cells is only shrunk while keeping its line, and a lone glyph from a fallback face is moved or shrunk into its cell by glyphSlotFit. A CJK face's full-width Greek or arrow gets squashed to fit. A letter with marks from a fallback face gets scaled down so that its marks fit the cell height. Shrinking can't fix either case. In the first, what I want is a different face that draws the character one cell wide. In the second, the marks should be allowed to rise into the row above, as stacked marks already may.

So I'm declaring narrowGlyph on TerminalFonts. It walks fontconfig's monospace list after the face's own family and returns the first glyph that takes one cell of its own face. It is sized so its ink is no wider than our cell, and it is cached per face, cell size and character. Line art is excluded, because it joins its neighbours only in the view's face. glyphSlotFit gains a `rises` flag that allows ink up to two cell heights above the baseline-from-bottom and implies keepLine.

Tests should check three things. A full-width Greek letter gets a narrow substitute. Box-drawing characters don't. An accented fallback letter keeps its size.